The audio-track tests repeat themselves. Two fixtures build the same three-track disc by hand: odd sample lengths and pregaps of 150, 0 and 75 sectors. The "only .bin takes audio tracks" refusal is checked in more than one place, and the DA-file test checks the root-entry case separately and never checks its message. I want one shared way to build that disc, and overlapping checks folded together, with no coverage lost. Then a future change to the track set or to a message only needs editing once.

Today AudioImageTest::SetUp writes one.wav, two.raw and three.wav, probes each with ProbeAudioSource and pushes the tracks into the project. AudioDumpTest does almost the same with t0.wav to t2.wav, all WAV. I'll move this into a shared inline helper in the sound-source test header that returns the PCM, because the image tests compare against it. Inside a helper that returns a value I can't use ASSERT_TRUE, so I'll use EXPECT_TRUE with the probe problem attached. The dump fixture then gets a raw second track instead of a WAV one, with the same sample sizes and seeds. That probably doesn't matter to its DA-file and dump checks, but it still needs a look. The helper now pulls in gtest, the project model and the test support header.

In the image tests, OnlyTheBinVariantTakesAudioTracks and the missing-source test overlap. I'll merge them into one test that covers the .iso/.iml refusal, a missing two.raw and a too-long disc. The extra check that UnsafeCompileOutput accepts a .bin path can go, since every fixture already compiles to .bin successfully. The CLI test repeats the .iso refusal message. I'll drop it there and keep the CLI's successful .bin compile and the cue check.

In the DA-file test, the root-entry case builds a record and then patches its payload by hand, and it only checks that TakeDaFileRecord fails. I'll make it a table row using DaFileRecord(-FILE_ID_BASE, 2), so it runs with the same track count of 5 as the other rows. It should pin the message "names entry 0, which is no file", not just the failure.